The source formatting is inconsistent. In the `switch` inside `check_model` that turns a layer `Error` into the program's message, the `case` labels sit flush with the `switch`, and each case puts its call on the same line as its label. That does not match the indented style wanted elsewhere. Long expressions in other files are also wrapped at a narrower width than wanted. I want the code laid out in one uniform style, with no change in behaviour or message text, so that diffs and reviews stay readable.

Today `check_model` catches the layer error and builds `n` and `q` from the layer number and the program's quantity name. It then switches on `e.rule()`. Each rule maps to a `refuse` or `half_space_stop` call with fixed text. The `out_of_range` case reuses the tail of `e.what()` after the value, and `default` passes `e.what()` through. There are no `break`s, so the switch probably relies on `refuse` and `half_space_stop` never returning. Every case is written as a label and its call on one line, with the labels at the same indent as the `switch`.

The need is purely about layout. I am bringing the whole project under one formatting style. In that style, case labels are indented one level inside the `switch`, each case body sits on its own line below its label, and the column limit is wider. Under the wider limit, the wrapped string concatenations and parameter lists in the other files are rewrapped, some onto fewer lines, while over-long lines are split onto more. Hand-editing only this switch would leave the rest inconsistent, so I apply the same rules everywhere and let every file follow them. I must keep every string literal byte-for-byte. That includes the Fortran-style " VS(NL).NE.VSMAX, THUS STOP !!!" and " VP(NL).NE.VPMAX, THUS STOP !!!", and the `find`/`substr` arithmetic in the `out_of_range` case. Keeping the case order and the lack of `break`s matters too, because this is meant to be a pure layout change.

Nothing should change behaviourally, so no new test is needed. The existing driver tests that compare dialogue and log text exactly are what should pin this down. They should pass untouched, apart from having their own long expressions rewrapped. If the project runs a format check, it should come out clean after this.